Invoice line totals are rounded once to the cent from the exact price and hours, but an activity's amount, and the totals built from it, is still a plain floating-point product. A document and the screens or exports for the same work can therefore differ by a cent. Every place should bill the same cent, with halves rounded away from zero.

Today LineTotalAt keeps its own rounding rules. A fixed price, or a budget whose amount is below 1e-9, goes through DecimalHundredths(fPrice) / 100. An hours line turns the hours into milliseconds with a local HoursMilliSeconds helper and then calls DecimalFractionHundredths. Meanwhile TZentavoActivity::AmountOf returns Hours * Price or the bare price, so a product like 285.015 h x 59 can fall just short of the half cent and round down. The invoice rule is the right one. I want it shared rather than copied, so I am moving the two cases into public PriceAmount and HoursAmount next to the activity code and calling them from both places. That lets the local helper in this file go. The quantity path through DecimalProductHundredths stays as it is.

Two edge cases need care. First, AmountOf must still hand back a non-finite product unchanged, because editors and readers run range checks on it. Second, the budget test here (fAmount < 1e-9) is not the same as the exact Hours == 0 used in AmountOf; I am leaving that difference alone. The report's Total() probably needs the same treatment. Tests should pin down three things: 285.015 h x 59 comes to 16815.89, a 1/3 h line bills its exact value, and an invoice line equals Euro() for the same activity.